Several test suites each roll their own scratch folder: some call mkdtemp on a hard-coded /tmp pattern, some build a name from the random seed, and each writes its own teardown. Some restore permissions before deleting and others don't. Several also carry private copies of "read a whole file as bytes" and "write bytes to a file". The settings-profile failed-write test is one of them. I want these suites to share one way of getting a uniquely named, self-cleaning folder and of reading and writing raw file bytes. Cleanup and naming should then behave the same everywhere, and a failed setup write should be reported.

Right now the failed-write fixture creates its folder in SetUp. It runs mkdtemp on a pattern under fs::temp_directory_path() and fills test.ini through an ofstream whose result nobody checks. TearDown both clears g_failRename and g_failWriteHalfWay and calls fs::remove_all. The file also has a local slurp helper, used by expectUntouched and by NextWriteSucceedsAfterAFailure. The same few lines recur, with small differences, in the skin-loading, files, run-directory, sphinx-engine and recognition-window tests. That repetition is the real problem. Each copy gets cleanup a little differently, and a silent write failure in SetUp would only show up later as a confusing mismatch.

I'll move the folder's lifetime into a fixture member that creates the folder on construction and removes it on destruction. I'll use the shared readBytes/writeBytes helpers in place of slurp and the ofstream. Doing it as members instead of keeping SetUp/TearDown means the folder exists before SetUp runs. That lets m_folder and m_file become const members initialised from it. Declaration order now matters: m_before, then m_temporary, then m_folder, then m_file, so each one is built from something already constructed. SetUp shrinks to ASSERT_TRUE(writeBytes(m_file, m_before)), so a failed seed write stops the test right there.

This file interposes write and rename to simulate failures, so I have to watch when the shared helpers run. TearDown still resets both flags. gtest runs TearDown before the fixture is destroyed, so the folder is removed with the fakes switched off. The seeding write in SetUp happens before any test sets a flag. I'll probably also check how writeBytes and the folder's removal reach the filesystem, just to be sure they aren't tripped by the interposed calls. In the other suites, the files test used to add owner permissions before removal. The shared folder probably needs to do that itself, or suites that lock a directory down would leak it, and I should confirm that. The recognition-window test creates its folder per test in init(), so it holds the folder through a unique_ptr.

No new test is needed. The existing ones should pass unchanged. expectUntouched still compares the file's bytes with m_before and still counts exactly one entry in the folder, which is exactly how it notices a leftover temporary file. That check relies on the shared folder holding nothing but test.ini, so the folder must start out empty.